The main window has a fixed size and hard-placed controls, so a larger system font clips its text. Control edges are faint in dark colour schemes. A new dice result is never announced to screen reader users. The window should scale with the font, keep visible edges, and have each result spoken.

Today the tirlo constructor calls setFixedSize(153, 57) and gives each control a literal setGeometry. That only works for a 9 pt font. Nothing tells assistive technology when set_result_text changes the read-only result box, so a screen reader user has to tab over to it to hear the roll. I plan to keep those rectangles as the 9 pt reference and add a lay_out() that scales them to the current font. A layout manager would move the controls, and the help window's tests already pin exact sizes, so scaling the reference keeps 9 pt identical. A changeEvent override calls lay_out() again when the font changes. I also set an edge-contrast style on the four controls.

For speech, a ResultAnnouncer member is fed by announce_result(). The text goes into unannounced_result, because a fade that has just started moves focus to OK at its first step, and an announcement made at that moment would probably be cut off. I still need to look at how that timing plays out. The OK button's accessible name starts with "Ok" so that voice control can reach it. Tests should check the geometry at 9 pt and at a larger font, the edge contrast under a dark palette, and the accessibility event that carries the result.